The page fetch passes the URL's host, port and object path to the HTTP transport without any check. A host carrying a user name or query, a port outside 1..65535, or a path containing spaces, control bytes or "#" can reach the request line and connection as given. Such addresses should fail like a refused connection. Paths should go out escaped, so the request line stays intact.

Right now FetchPageBytes passes the host and UrlPort(address) straight to the transport's connect. It also passes objectPath to openRequest unchanged. Whatever the URL parser leaves in the host ends up at InternetConnectA or libcurl, where an "@", "?" or ":" could be read as a user name, query or port. A control byte or "#" in the path could end the request line, split the target or cut it at a fragment.

I'm putting three small helpers next to PercentEscape, so the WinInet fetch and probably the libcurl transport can share them. RequestTarget escapes bytes 0x00–0x20, 0x7F and "#", and passes GBK bytes through unchanged. IsPlainHost accepts only a non-empty run of ASCII letters, digits, "-", "." and "_". This is a whitelist, because listing every bad character would be easy to get wrong. ConnectionPort maps 0 to 80, returns 0 for anything else outside 1..65535, and the caller treats 0 as no connection. The transport header comments need to state these guarantees.

Tests should cover 0 and an empty port giving 80, 1 and 65535 allowed, and 65536 and -5 rejected. They should also cover hosts with "@", "?", a space or non-ASCII letters, and an empty host, none of which may ever call connect.